The test helpers define two unrelated progress-callback recorders under the name ProgressLog, each in its own header. One finds its log in the user data, and the other keeps a single active log that it records into. Tests that include both headers clash, and the two act differently. The test suite should have one shared recorder that covers both uses.

In this header, ProgressLog is a plain struct holding a vector of (done, total) pairs, a stopAt index and a stopAnswer. It has a free function, RecordProgress, that finds the log through the user data. Another header declares a class ProgressLog with a static active_ pointer and a Record that ignores the user data and always answers 1 after stopAfter calls. The first form suits direct calls to primitives, where the user data is ours. The second suits plugin tests, where arbitrary user data such as 77 or 55 must pass through untouched.

I'll drop the struct and RecordProgress from here and keep a single class in the shared test header. That class offers Record, which finds the log through the user data, and Latest, which uses the log constructed last. It also has an answer parameter in place of stopAnswer. The destructor should clear the static pointer only if it still points to this log. The Transforms tests switch to ProgressLog(3) and ProgressLog::Record, and the plugin tests switch to Latest. The test that a stopped primitive leaves the picture unchanged should still pass as written.